When a new document is appended and the VUDI table file itself cannot grow because the disk is full, the store currently reports no reason at all. The retry path treats the failure as another user holding the table. The user should be told the real cause: no free space on the disk, with the table file named. No record should be added.

Right now DocumentStore::failedWrite returns false, noting nothing, whenever the engine's tables report netErr(). That check runs before writeProblem() is consulted. The difficulty is that an append which fails on the table file is retried as if another user held the table, so netErr() ends up set even when the real cause is ENOSPC on vudi.dbf. The disk-full reason, or a damaged count or a missing right, is then swallowed. I could try to clear netErr in the retry path, but that would touch engine code I would rather leave alone. It is simpler to ask writeProblem() first and only fall back to "another user, nothing noted" when it finds nothing and netErr() is set. A null engine still returns false. When writeProblem() finds nothing and netErr() is not set, the code still falls back to the generic CannotWrite text.

The header comment on failedWrite needs to say that "another user" only applies when nothing else is known. The test injects an ENOSPC write fault on vudi.dbf during append and expects StoreOutcome::Failed. It also checks that problem() ends with the table's "не може да нарасне: няма свободно място на диска." message and that vudiRows stays empty.